The formula encoder's options (page count, add-in function names, array-constant buffer) are passed as separate positional arguments. It has no way to record sheet spans or other external-sheet entries, so references such as 3-D spans or array formulas cannot be written faithfully. The encoder needs one write context that also carries the EXTERNSHEET table, and the interop tests have to keep compiling and passing against it.

The interop test calls TokensToExcelFormat in two places. WriteBook passes book.PageCount(), nullptr and &arrayData. The by-name test passes book.PageCount() and &writer.AddInFunctionNames(). TokensToExcelFormat now takes a single write context holding the page count, an extern-sheet table, the add-in names and the array-data buffer, so both calls need updating. In the fuzzer this is TcxBiffWriteContext, built as (PageCount, &externSheets, &addIns, &arrayData). Because the add-in names now hang off the extern-sheet table, the writer has to hand out both together. That is why I use writer.FormulaContext(nullptr) rather than pulling out AddInFunctionNames and building the context by hand, since a hand-built one could drift from what the writer actually emits. SaveToStream already calls writer.FormulaContext(&arrayData) for array formulas.

In WriteBook there are no add-in names or extern-sheet table, so I brace-initialize the context as {PageCount, nullptr, nullptr, &arrayData}. The field order has to match the constructor. I still need to check that the null extern-sheet table degrades the same way the null add-in pointer did. The tests should still pin down that each formula encodes to non-empty tokens, and that calls by name survive writing the book and reading it back.